Consolidating a window's update areas misbehaves for very large windows. In a window about 30000 pixels square, two thin strips at opposite edges should stay as two separate areas. Today the check for whether areas "nearly fill" their bounding rectangle overflows, so they can be wrongly merged into one huge repaint. Large windows should get the same merge decisions as small ones.

CUpdateAreas::consolidate merges areas only when together they nearly fill their bounding rectangle. That check appears to scale the bounding rectangle's size, by four or so, in plain int arithmetic. For two 30000×10 strips at the top and bottom of a 30000×30000 window, the bounding rectangle is 900,000,000 pixels, and four times that passes 2^31. The product probably wraps, and the comparison then says the strips fill their bounds, so they merge into a near-full-window repaint. I still need to look at the exact expression in consolidate. The fix I expect is to do that arithmetic in a 64-bit type rather than change the ratio, which is right for ordinary windows.

The existing table test calls holdTo with one fixed 500×400 bounds. That would clip the strips before consolidation, so I can't reproduce the case with it. I'll move the bounds into each case as a member that defaults to 500×400, so the older cases still read as before, and pass test.bounds to holdTo. The new case sets 30000×30000 bounds and expects "0,0,30000,10 0,29990,30000,10", the two strips left separate. A comment will note that the bounding size times four passes 2^31, so the reason for the odd numbers stays clear.